The test checking that the book speaks the person's language compares the new picture's title band on the card against a reference rendering of the words. The selected card's frame is drawn into the first rows of that band, above the letters. That frame ink is counted as difference, which makes the comparison fail or become unreliable. The check should judge only the lettering and ignore the frame.

Right now the test takes the whole band from title_of(session->still, 0) and compares it with Band(words) using Apart. It requires the difference to be at most a tenth of Ink(expected), and for non-English sessions it requires the band to be more than half the ink away from the English "New picture" band. Card 0 is the selected card, and its frame reaches the top rows of the title band. Those frame pixels appear in the shown image but not in the plain rendered reference, so they count toward Apart. That can make the closeness check fail even when the lettering is right.

I'll drop the top 4 rows with Image_crop before comparing. The same crop goes on all three images: the shown band, the expected band and the English band. That way the sizes match and Ink(expected) is measured over the same region. I'm assuming the letters start below row 4. The tolerances then count lettering only, which still catches English text or the wrong font. I'll update the comment to say why those rows are left out.